The terminal session's shared state relies on comments such as "guards channel, calls and closing" to say which lock protects which field, and nothing enforces them. A later edit could touch the channel, the call count or the host-wide claim without the right lock, and no build would catch it. The pool and the poison-tracking wrapper have the same weakness. I want the locking rules here stated in a form the compiler's thread-safety analysis checks, so that unguarded access fails at build time. Session behaviour must stay the same, including close waiting for in-flight stream calls.

Right now TerminalSession::State holds a std::mutex `mutex` whose comment says it guards `channel`, `calls` and `closing`. It also holds a std::condition_variable `idle` that close() waits on until calls reaches zero, a `close_mutex` so only one close runs at a time, three per-stream mutexes, fields that make() sets once (`home`, `pool` and `uid`), and `claim`, the account's host-wide claim while the session is open. All of these rules live in comments. StreamCall locks its stream mutex and then `mutex`, and close() takes `close_mutex` and then `mutex`. That ordering is real, but nothing states it anywhere the compiler can check.

I'll move the state onto the project's annotated Mutex, MutexLock and CondVar types from base/mutex.hpp and base/thread_annotations.hpp, which the pool and the poison wrapper are switching to as well. `channel`, `calls` and `closing` become GUARDED_BY(mutex). `close_mutex` is declared ACQUIRED_BEFORE(mutex), which records the order close() already follows. I'm moving `claim` next to them as GUARDED_BY(close_mutex), because close() is what gives the claim back. The stream mutexes guard no field. They only keep two calls from using one pipe at once, so they get a comment saying that instead of an annotation. `home`, `pool` and `uid` really are written once before the session is handed out, so I'll leave them unannotated and group them under a comment that says so.

Once the fields are annotated, make() no longer compiles, because it writes `channel` and `claim` without holding any lock. The object isn't shared yet at that point, so I could mark make() NO_THREAD_SAFETY_ANALYSIS, but that would switch off the check for the whole function. It's cleaner to take `close_mutex` and then `mutex`, in their declared order, just around those two assignments. Nobody else can be holding either lock, so this costs almost nothing. The analysis stays on for the rest of make(), and the code shows which lock owns which field.

In close(), the std::unique_lock with a predicate wait becomes a MutexLock plus an explicit `while (state.calls != 0) state.idle.wait(state.mutex)`. That keeps the loop that handles spurious wakeups. The analysis also sees `calls` being read with `mutex` held, which it can't do through a lambda predicate. The wake write to the eventfd and the reset of `closing` stay as they are. StreamCall's member changes from std::lock_guard to MutexLock. It's still acquired in the member initializer and released in the destructor, and it is declared after `state_`, so construction order doesn't change. is_open(), pid() and stdout_fd() only swap the guard type.

One edge case to watch: in StreamCall's destructor, `calls` is decremented under `mutex` and `notify_all` is called while the lock is still held. That stays the same, so close() can't miss the wakeup. I'll also need to check that CondVar::wait accepts the Mutex directly and is annotated REQUIRES on it. I still need a look at the pool side, where PoolGuard becomes a SCOPED_CAPABILITY and `poisoned` is replaced by a Poison object. The fake-session test that poisons the pool has to call `poison.poison()` now instead of setting a flag under the mutex.

Tests should confirm that behaviour is unchanged. close() must still wait for a stream call that is blocked in a read, wake it through the eventfd, and leave is_open() false. A poisoned pool must still make both make() and close() throw InternalError, and the session must end up closed anyway. The bigger safeguard is the build itself: with thread-safety warnings treated as errors, any unguarded access to `channel`, `calls`, `closing` or `claim` should fail to compile.